The path tests that touch real folders cannot run on Windows. The temporary-folder helper relies on a POSIX-only call and joins names with "/". GetDirName and FolderExistsOnRealFolders simply skip themselves whenever the native separator is not "/". So on Windows nothing checks that the directory-name logic and the folder-existence check work against a real file system. These tests should build and run on Windows as well as on POSIX, using the platform's own separator. Where Windows truly behaves differently, as with file names that are raw invalid UTF-8 bytes, the expectations should say so.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "velmora-paths-XXXXXX" and hands it to mkdtemp. It throws std::runtime_error if that fails. Every helper (At, MakeFolder, MakeFile) glues native_ and the relative name together with a literal "/". That ties the class to POSIX, and it is why GetDirName and FolderExistsOnRealFolders both open with a GTEST_SKIP when NativeSeparator() is not u'/'. On Windows these tests contribute nothing.

The textfile and files tests have the same kind of hand-rolled temp folder, and they are being moved onto a shared test_platform.h. That header offers MakeTempFolder, a kSep character and a kWindows flag. I want this file to use the same header rather than grow its own #ifdef around mkdtemp. That also lets the <stdexcept> include go, since nothing here throws anymore. TempFolder's constructor becomes a single call to MakeTempFolder("velmora-paths-"). The destructor stays the same.

The test cases are written with "/" between names ("Docs/a.txt", "nowhere/x", "Docs/"), and they read well that way. So I'd rather keep that spelling in the cases and translate it in one place. A private Native(relative) copies the string, replaces each '/' with kSep, and joins it onto native_ with kSep. At, MakeFolder and MakeFile all go through it. The trailing-slash cases like "Docs/" then become a trailing native separator, which is exactly what GetDirName should return for a folder.

In GetDirName, the four cases built from tmp currently pass u'/' as the separator argument. They should pass whatever NativeSeparator() reports, taken once into a local sep. The other cases keep their explicit separators: the "C:\\nowhere\\x" case with '\\', the bare "a.txt" case, and the empty-path case with '/'. They test string cutting rather than the real folder, so they don't depend on the host.

FolderExistsOnRealFolders has one real platform difference. It creates a folder whose name is the bytes "\xff\xfe bad", which is not valid UTF-8. On POSIX a name is just bytes, so that folder exists and the check should be true. On Windows names are UTF-16, and those bytes don't name a folder the way they do on POSIX. Making it would either fail or produce some differently decoded name. So I create it only when !kWindows, and the expectation for that path becomes !kWindows. Calling At on those bytes still yields some path on Windows, which should simply not exist, so false is the right answer there. The hidden folder, the plain folder, the file and the missing cases need no change.

For verification, the existing tables already pin down the important behaviour. A file maps to its folder with a trailing separator. A folder maps to itself, not its parent. A missing path is cut after the last separator. A file, or a file with a trailing separator, is not a folder. What changes is that these now run on Windows with the native separator rather than being skipped. I should also make sure kSep in test_platform.h is a plain char, so it concatenates with the std::string paths here. I'll check that its value agrees with NativeSeparator(), or the expected and actual paths would differ by separator.